Several test support files each carry their own private copy of the same exact-matrix helpers: a zero-matrix check and an identity builder. Keeping them in one shared place avoids drift and keeps new tests consistent. This analysis support header should use that shared version instead.

In this analysis support header, IsZeroMatrix walks every entry of a CBigMatrix and checks IsZero. Identity fills an n by n CBigMatrix with Q(1) on the diagonal and Q(0) elsewhere. The same zero check appears word for word in at least two other test files. Their Identity builds each entry with CBigElement::MakeFraction rather than Q. These copies are already diverging in form, which is the kind of drift a shared helper prevents. I will include the common big-matrix test support header, delete the local IsZeroMatrix, and have Identity forward to BigIdentity. I am keeping the local Identity name so existing callers in this namespace compile unchanged.

Removing IsZeroMatrix here assumes the shared header supplies a function of that name and signature. That needs checking, along with whether it can clash with the namespace-local copies in other files. I also need to confirm that BigIdentity's entries compare equal to Q(i == j ? 1 : 0), so that results match the current ones exactly. The existing tests that use Identity and IsZeroMatrix should keep passing without edits, and that is the check that matters here.